The program is being built to run in a web browser, but the application setup only handles desktop platforms. In the browser there is no Qt installed beside the program to supply Qt's Japanese translations, and there are no system fonts, so Japanese text would be untranslated or unrenderable. Setup should give the browser build Qt's Japanese texts and a Japanese font, as the Windows build already does for translations.

Right now initResources only brings in the qttranslations resource on Windows, and qtTranslations returns ":/translations" on Windows and QLibraryInfo's TranslationsPath elsewhere. A WebAssembly build falls into the "elsewhere" branch and would look for an installed Qt's translations that do not exist in the browser. The browser case is the same as Windows: nothing is installed beside the program, so it must carry the translations itself. I'll widen both Q_OS_WIN checks to include Q_OS_WASM rather than add a separate branch. The build probably also has to bundle the qttranslations resource for the wasm target, and that still needs a look.

Fonts are the other gap. The browser offers Qt no system fonts, so the Japanese UI font set up after registerFontSubstitutes would resolve to nothing. I'll have the page place IPAPGothic as /assets/ipagp.ttf before the program starts, and call QFontDatabase::addApplicationFont on that path under Q_OS_WASM, before registerFontSubstitutes so the substitutes can reach it. The page's loader must really put the file there. A check should confirm that the font ID is valid and that Japanese menus and message boxes render and appear translated in the browser.